The editor's wiring tests are scattered. The held-arrow repeat and the mouse wheel over an unfocused list each have their own small test that builds and starts a whole window. The main wiring test only checks a single arrow click, which the held-arrow check already covers. After a typed frequency is entered, nothing checks the box's displayed text. The shared fixture also quietly collects any message box into a list that no test reads, so an unexpected dialog goes unnoticed. I want these checks folded into one wiring test, with the typed frequency's display checked and any message box failing the test.

Right now WiringTest::SetUp calls RunFirstRefresh, a fixture helper that is just Ticks(21) with a comment saying the 21st Timer1 tick refreshes. It then clicks connect and clears the port's record. The main test clicks the upper half of Channel(1).gainArrows[2]. It expects EqGain(1, 3) to be 23, the gain box to read " .5dB" and exactly one message sent. Two more tests follow. AHeldArrowRepeatsItsStepUntilReleased presses gainArrows[1] for 700 ms and checks the repeat. TheWheelOverAListWithoutFocusPicksNothing sends a wheel event to W().addresses and checks that nothing is selected or sent. Each of those pays for its own SetUp, which means 21 ticks plus a connect.

The single click teaches little once the hold is tested. The hold goes through another gain arrow, the same handler and the same send, only more than once. So I am replacing the click with the hold inside the main test. I am also adding one check the standalone hold test lacked: the store's EqGain(1, 2) should equal the arrow's value once the button is released. That ties the last repeated step to the model and not just to the widget. Keeping the held count as a variable also fixes the later total. After the type list change and the mute click, the expected total becomes held + 2 instead of the fixed 3.

Order matters in the merged test. The wheel check has to run first, while Sent() is still empty. Only then does the hold's one-message-per-step count mean exactly held messages. Unlike the old wheel test, it now runs after window->show(). I need to make sure the address list does not pick up focus when the window appears. If it did, the wheel would select an entry and the -1 index check would fail for the wrong reason. The probable answer is that focus lands elsewhere, but I'll confirm it. The hold uses real time through QTest::qWait. With 700 ms past the repeat delay, at least 3 steps is a loose floor rather than an exact count. The 200 ms wait after release pins down that the repeat timer really stops.

For the frequency box, the test already checks the store value of 2000, the white background and the arrow value 20180 − 2000. It never checks what the user reads. So I'm adding a check that the box shows " 2000Hz", which pins down the formatting path after Return.

The fixture needs changes too. Its message box hook currently appends text to a QStringList named messages, and no test reads that list. I'll make the hook call ADD_FAILURE with the text, so any dialog during a test shows up as a failure with its message. That lets me drop the messages member. RunFirstRefresh has too little behind it to justify a name, so SetUp will call Ticks(21) directly and the helper can go. The QCheckBox, QPushButton and Hex.h includes in the fixture header look unused after this. I'll drop them and let the build confirm it, since other test files may still rely on them indirectly.

Taken together, the test should pin down several things. A wheel over an unfocused list selects nothing, leaves DeviceAddress at 1 and sends nothing. A held arrow sends one message per step, matches the store and stops on release. The list, mute and frequency entries each reach their handler once. And no message box appears anywhere along the way.